The file list's columns are not sized to what they hold. The version, created-time and byte-count columns can clip their text or waste space. The folder and file columns do not share what is left in a sensible way.

Wanted: the version, created and bytes columns are each just wide enough for their widest possible value and for their header. The folder and file columns split the remaining width in the list's default proportion. That remaining width already allows for a vertical scroll bar, so no horizontal scrolling appears once the list grows long.

Right now the list has no notion of how wide its cells need to be. Column widths are whatever defaults or fixed numbers apply, and those do not follow the font or the style. I want one place that works out all five widths, Folder, File, Version, Created and Bytes, from the current font, style and widget width. The caller then applies that array. I still need to check where the widths get applied and when: at construction, on resize, and probably on a font change.

To measure a cell I should not guess with font metrics alone. Item view cells carry style padding, so I fill a QStyleOptionViewItem through initViewItemOption, give it the text, and ask the style for CT_ItemViewItem. The content of each fixed column drives the sample text. Version must fit every name from SESFileTypeNames. Created and Bytes must fit the longest forms the display formats produce, which are "00/00/0000 00:00:00" and "000,000,000,000". Digits are not always equal width, so I replace each '0' with whichever digit is widest in this font. Each fixed column is also at least its header's sectionSizeHint, so a long header label is not cut.

For the two free columns I take the viewport's inner width: the widget width less both frames and less the scroll bar extent, even when no scroll bar shows yet. This way the layout does not jump when rows are added. I subtract the three fixed widths and clamp at zero for very narrow windows. Folder gets rest × 3350 / (3350 + 2880), and File gets the remainder, so the total is exact. A test should check that each type name, a widest-digit time and a widest-digit size fit their columns. It should also check that the five widths sum to the inner width when there is room, and that nothing goes negative when the widget is too narrow.